The test fake file system cannot model a folder that refuses new files, and it reports a failed hidden-file write as "access denied" even when the parent folder is simply missing. Tests need read-only folders, and errors that tell a refused place from a missing one.

Today `ParentIsUsable` treats a drive root as usable and otherwise looks the parent up in `entries`. `WriteHiddenFile` sets `AccessDenied` with code 3 on any failure, whatever the cause. The session is about to fall back to the user's local application data folder only when a place refuses writes, and it judges that by the error kind being `AccessDenied`. So a missing parent must not look like a refusal. If it did, the fallback would trigger where another place would fail too.

I'll add a `readOnlyFolders` set and have `ParentIsUsable` reject any parent in it. I check it before the drive-root shortcut, so even a root can be marked read-only. In `WriteHiddenFile`, a directory at the path or a read-only parent gives `AccessDenied` with code 5, and anything else gives `NotFound` with code 3. Other fake methods that call `ParentIsUsable`, probably `CreateReplacement`, still need a look at which kind they report. The session test with C:\WINDOWS and C:\StorageCard read-only should pin down both the fallback and that a full disk is still reported to the user.